When I press a Cursor button to pick a start time on the wave page, the picked time reaches only the video range dialog and the auto-play entry dialog. The main frame's video synchronisation dialog also needs a start time, but it never gets the pick, so it has to be typed in by hand. A picked start should go to the synchronisation dialog as well. While the pick is under way, that dialog should be hidden and brought back like the others, so the workflow stays consistent.

LyrVideoDialogs handles the time pick. BeginPick records a target, either start (kVideoPickStart) or end (kVideoPickEnd). DeliverPick then sends the clicked video time to range_ and autoPlayRange_ through SetStartFromCursor or SetEndFromCursor. ShowPickers re-shows each of those two dialogs with SW_SHOW if it exists and IsWindow, then clears pickTarget_ and pickForAutoPlay_. The synchronisation dialog is not owned here. It lives on the main frame as VideoSyncDlg, so nothing in this class can reach it, and the pick never gets to it.

I'll add a small file-local helper that looks up CQLM2_AnalyzerDoc::MainFrame() and returns its VideoSyncDlg. It returns null if there is no main frame. Taking ownership of the dialog here would duplicate the main frame's lifetime handling, which is why I'm not doing that. A lookup at the moment of use also avoids a stale pointer if the frame recreates the dialog. The helper goes into the ShowPickers list, where the existing null and IsWindow guard already covers a missing or unopened dialog. It also goes into the start branch of DeliverPick. Only the start goes there, because the sync dialog takes a start and nothing else. An end pick leaves it alone. LyrWorkspaceDlgVideoSync needs a SetStartFromCursor(double). I still need to check that it exists or add it. The header comment on BeginPick should say that a start pick also reaches the sync dialog.

A test should check three things. A start pick updates the sync dialog. An end pick does not. ShowPickers and DeliverPick do nothing harmful when there is no main frame or when VideoSyncDlg is null.